There is no cheap way to tell whether a deck file on disk has changed since it was last read. Today the only option is to read it again and compare the contents. Caches of parsed or resolved definitions need such a check so they can be reused when nothing changed and dropped when something did. The check should also catch a file replaced by a rename.

The path helpers can already tell whether a path names a regular file or a directory. They do it with a single `stat` call guarded by `fdio::names_no_file`, and they keep only a yes or no answer. Nothing keeps enough metadata to tell two versions of a file apart. `DeckModel::extract` is about to consult `DeckShared` for cached local and resolved definitions, and that cache probably needs a way to know a stored entry is stale. I want a stamp taken from that same `stat`: device, inode, size, and mtime in nanoseconds built from `st_mtim` seconds and nanoseconds. Device and inode matter because an editor that saves through a rename leaves a new inode, and that file could have the same size and a coarse-grained mtime equal to the old one. Hashing the contents would be exact, but it costs a full read, which the cache exists to avoid.

When the path names no file or `stat` fails, the helper returns no stamp rather than a zeroed one, so a missing file never compares equal to a real one. The header needs `<cstdint>` and `<optional>`, plus a defaulted `operator==`. Tests should cover these cases: rewriting a file in place changes the stamp; a rename over it changes the stamp even with the same size; an untouched file yields equal stamps; and a nonexistent path or a `names_no_file` path yields nullopt. The `st_mtim` spelling is POSIX and may need a look on platforms that name it differently.